On the student display screen (TF_XSJE), small stored photos appear tiny in their picture cells, and the selection highlight around the selected person's number panel hugs the panel too tightly to stand out. Small photos should fill their cell without distortion, and the highlight should be more visible around the selected number.

At present showPerson builds a cell size from m_photoStyle.Width and Height, each clamped to at least 1, and passes it to decodePhoto along with the photo bytes read by readPhoto. Whatever decodePhoto returns goes into the picture labels. Judging by the result, a photo smaller than the cell on both axes is probably left at its native size, so it sits small inside a large frame. The fix is to scale up, after decoding, any non-null photo whose width and height are both below the cell's. The scaling uses Qt::KeepAspectRatio so faces are not stretched, and Qt::SmoothTransformation so the enlarged image is not blocky. I am not touching decodePhoto itself, because other callers may rely on its current sizing. The strict less-than on both dimensions means a photo that already matches or exceeds the cell on either axis is left as decodePhoto returns it. A null photo, or a case where the valid check fails, skips the scaling.

The selection frame is positioned from panel->geometry() adjusted by 6 pixels on each side. I am widening the margin to 9 pixels so the highlight shows more clearly around the panel it is stacked under. I am also moving the stagecontext.h include into alphabetical order.

A check should confirm three things. A small photo fills the cell along one axis with its proportions kept. A photo that already fills the cell is unchanged. The highlight sits 9 pixels outside the selected panel on every side.